Recalculating an order line's price can leave the stored data half-updated. Each date's new price is saved as soon as it is computed, but the line's own save afterwards ignores both database errors and refusals from the line's own checks. When that save fails, the dates keep their new prices while the line keeps its old totals, and the user is never told. Recalculation should store all or nothing. A database error should be reported, a refused save should quietly undo everything and report failure, and lines with many dates should not need one database round trip per date.

Today `addDate` rounds a date's price with `RoundHalfUp`, adds it to `m_sum` and calls `saveDate`. That puts the dates row into editing, sets `kaina` and posts it, so a line with many dates costs one round trip per date. At the end, `finishClassifiedOrAdvertising` and `finishOthers` call `tryPost(m_det)`, which catches and drops both `DbError` and `Abort`. By then every date has already been written. In `finishOthers`, `discountToDates` even runs after the failed save. A failing detail save therefore leaves new date prices next to old detail totals and says nothing. The lump-sum path has the same gap: it appends or reprices its one date row and then goes through `finishOthers`.

My approach is to stop writing dates as I go. `addDate` will keep (id, price) pairs in a member vector. The write happens once the detail's total is known, in the same transaction as the detail's post. I'll write them with set-based `update udatos set kaina=CASE id WHEN … END where did=:did and id in (…)` statements, chunked at 400 dates so the two parameters per date plus `did` stay well under the parameter limits of either backend. The `did` condition also keeps a stray id from touching another detail's rows. I could have kept per-row posts and only wrapped them in a transaction. That would fix atomicity but not the round trips, and the row-by-row dataset edits are exactly what make the partial state visible.

The two kinds of failure need different handling. A `DbError` from the detail's post should propagate: the transaction rolls back and `RecalcBtnClick`'s existing catch-all turns the busy cursor off and rethrows, so the caller's error handler reports it. An `Abort` means the detail's own before-post checks refused the save and have already told the user why. I'll turn that into a private marker exception that `RecalcBtnClick` catches, turning the cursor off and returning `Result::Failed` without a second message. I'll wrap the post itself in an inner `Transaction`, probably acting as a savepoint, so the detail's save is scoped within the outer one. The detail stays in editing either way, so the user's values aren't lost.

For ordering, in the classified/advertising finish I'll open the transaction and write the dates before `discountToDates`. That function probably edits the same date rows, and it must see the new prices, not overwrite them with the old ones. In `finishOthers` the order becomes write dates, save detail, then discount to dates, all inside the transaction, so the discount is never stored for a detail that failed to save. `m_dates.refresh()` stays after the commit, so the grid shows what was actually stored. `lumpSum` needs its own outer transaction covering `reloadDates`, the appended row's post and `finishOthers`. That way a newly appended lump-sum row also disappears when the detail is refused. When the row already exists, its price goes through the kept-prices vector like any other date. This relies on `Transaction` nesting properly; I still need to confirm how it behaves when opened inside another.

Edge cases to watch: the price vector is cleared after writing, but if an exception leaves it filled, a later run object starts fresh anyway. An empty vector means the loop does nothing. A chunk boundary resets the parameter numbering, so names repeat only across separate statements. The placement and classification paths that call `addDate` before either finish need no change beyond that.

A test should pin down several things. Dates beyond one chunk (more than 400) all get their prices. A detail whose before-post check aborts leaves every date's `kaina` as it was and yields `Result::Failed`. A database error on the detail's post rolls back the dates and still reaches the caller. A repeated lump-sum recalculation reprices the single row on the order date instead of adding another.